The bridge daemon has no way to set how long a silent TCP client may hold one of its limited places. Today a client that connects and then neither sends nor reads keeps its place for as long as it likes, and one more client than the limit is simply refused. I want a command-line setting, `--idle-timeout SECONDS`, that bounds this, with 0 meaning never. The help text should also describe the newer "get" and "sync" requests and the waiting behaviour. Argument mistakes should point the user to `--help` the same way the motor tool now does.

The bridge's main function accepts `--listen`, `--max-clients` and `--display` through getopt_long. It fills a TBridgeOptions with the resolved address and the client count, then connects to the figure window. The server side is gaining a TSessionLimits in TBridgeOptions, and sessions now take limits in their constructor. The header comment on the server now says that extra clients wait for a place and are turned away after the idle timeout. Nothing on the command line can set that limit yet, so I need an option that feeds it.

I'll add an `idle-timeout` long option with its own enum value, placed between MaxClientsOption and DisplayOption. Its value is parsed with kzmv::ParseWholeNumber into an int32, the same helper `--max-clients` uses. The accepted range is 0 to 86400: zero means never, and a full day is a generous ceiling that keeps the chrono conversion well away from overflow. I keep a default-constructed TSessionLimits locally and set only IdleTimeout as std::chrono::seconds from the parsed value. Then I copy the whole struct into bridgeOptions.Limits. Copying the whole struct, rather than a bare duration, leaves room for more limits later without touching main again. The default of 60 seconds is written in the help text and has to match whatever TSessionLimits defaults to. That still needs a look in the header.

The usage text needs several updates. The usage line has grown too long and should wrap, with `--display` moved to a second line. The `--max-clients` entry should say that clients beyond the limit wait their turn. The new option's entry should say the close comes with a reply, that 0 means never, and that a waiting client is turned away after the same time. The protocol paragraph should mention "get" and "sync", which the session code now recognises. The help's exit code line stays as it is, since a bad timeout is exit code 2 like the other argument errors.

For error reporting, the motor tool has picked up a BadUse helper that prints the failure and then a "Try '... --help'" line. The bridge behaves inconsistently today: an unknown option or stray argument dumps the whole usage text to stderr before the message, while a missing value or bad `--max-clients` prints just the message. I'll add the same helper, naming kzmv507-bridge, and route every argument failure through it. That covers the option errors, stray arguments and a bad listen address from ResolveListenAddress. That address error is a mistake in the command line too, so it should get the hint. It still returns ExitBadArguments, so scripts see no change in exit codes.

Edge cases in parsing: a negative value, a value above 86400, and a non-number such as "1.5" or "10s" must all be rejected with the offending text quoted. An empty argument should be rejected too, assuming ParseWholeNumber refuses it. That is worth confirming. Setting 0 should pass through as a zero duration, and the server has to treat zero as "no timeout" and not as "close immediately". The server comment suggests that, with zero, a waiting client is turned away at once, and that is intended.

Tests should check that `--idle-timeout 0` and `86400` are accepted and that `-1`, `86401` and `abc` exit with 2 and print the hint line. They should also check that an unknown option now prints the hint and not the full usage. Finally, a short timeout should reach the server: an idle TCP client is closed with a reply after that time.